When the system has no automatic proxy configured, HTTP requests ignore the manual proxy the user set in Windows Internet settings and try to connect directly. On networks that only allow traffic through that proxy, update checks and connectivity probes fail. Requests should follow the user's manual proxy in that case.

FetchText opens its WinHttp session with WinHttpOpen and WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That access type uses the WinHttp proxy configuration, which is probably separate from the per-user Internet settings a user edits by hand. So with no auto-detected proxy, a manual proxy is never used. The connectivity check opens its session the same way. I'll move session creation into a shared helper, OpenHttpSession, in a new base/http_session_win32.h, and call it from both places so they pick a proxy the same way. Both callers keep their existing agent strings. The helper probably has to read the user's settings and fall back to the manual proxy only when automatic discovery gives nothing. It also needs a switch, SetAutomaticProxyUnavailableForTests, so a test can force that fallback.

The test writes a manual proxy into HKCU. It sets ProxyEnable, ProxyServer, and a DefaultConnectionSettings blob, and points the proxy at the loopback fixture. It then fetches from a host that does not exist, so only a request routed through the proxy can get an answer. It checks that the fetch succeeds and that the fixture received the notify-only path exactly once. Afterwards it clears the registry values and resets the switch.